Screening a large minor-planet elements file with --brighter-than is slow. Every body gets its full heliocentric and geocentric place computed at the screening instant, even though most catalogue asteroids can never come near the limit anywhere in their orbits. Bodies whose orbits rule them out should be rejected cheaply, with the same results and a faster run.

Right now mayBeBright rejects a body without H. For every other body it runs heliocentricSmallBody at screenT, subtracts the Earth, takes r, delta and the phase, and compares smallBodyMagnitude against brighterThan plus screeningMargin. Solving the orbit is the expensive part, and it is repeated for thousands of faint bodies. I can bound the brightest magnitude from the orbit alone. If the perihelion q lies beyond the observer's distance R from the Sun, then r ≥ q and Delta ≥ r − R, so the body is never brighter than H + 5 log(q(q − R)). That holds only when 0 ≤ G ≤ 1, where the phase term never brightens it. leastSmallBodyMagnitude returns nullopt for comets, for a missing H, for G outside that range, or when q does not exceed R. In those cases I fall through to the exact check.

I compute the Earth–Sun distance once in startElementsReading and keep it in earthSunDistance. The limit is shared by both checks, so the shortcut can only drop bodies the exact test would drop too. A test should pin down that the screened set is unchanged. It should also cover the edge cases of q at or inside 1 AU, comets, and a G outside [0, 1].